The auction list model has a "request going" kind of keep signal. BidConversation sends it when a bid starts and when a held TurboBid page is sent, but the list's keeper does nothing with it. That signal is dead weight that suggests a save happens when none does. The unused kind should go, so that the list's saving contract only names cases that actually do something.

Right now BidConversation::startBid and sendHeld both call m_list.keep(AuctionListModel::Keeping::RequestGoing) just before the request leaves. In AuctionList::keeping, that case only returns. It neither marks anything as waiting nor hands anything to the writer. The header comment says nothing waits for it and that a failed write is reported in a note of its own. So the calls are signals that change nothing. A reader could take them for a save point, which is misleading because the comment in startBid talks about being on disk from the next turn on.

I am dropping the enum value and its comment entry in AuctionListModel, the matching case in AuctionList::keeping, and both calls here, rather than keeping the value as a placeholder. Nothing else should depend on it, but I still need to search the project for any other use of RequestGoing. Behaviour should stay the same. A test should check that startBid and sendHeld still queue no extra write, and that saving on Changed, WriteNow and BidEnded is unchanged.